When a message is being handled inside a send's wait and that handler sends in turn, the nested send gets no time at all once the outer send's deadline has passed, so its reply is lost. A procedure still running at that deadline should get its reply out whole. Chains of nested sends must still not stretch without bound.

Right now SendCopyData takes its deadline from SendDeadline: the send's own answer limit, capped by the deadline of the innermost enclosing send. That deadline is both stored in the LinkCall entry and used as the wait limit passed to SendFrame. A send that begins late in a chain therefore inherits a deadline that is already near or past, and it fails immediately. Just dropping the cap would let every nested send wait its full limit, so a chain could grow without end. My approach keeps the chain deadline, renamed ChainDeadline, in the LinkCall entry. The actual wait gets a small floor on top, WaitDeadline, which is the later of the chain deadline and now plus min(NestedSendGrace, AnswerTimeout).

That grace only stays bounded if nothing new starts after the chain deadline. So I add LinkDispatchOpen, declared in this header. It returns false once the innermost send's deadline has passed, and the waits have to check it before they dispatch messages to window procedures. Messages that arrive then stay queued for the next dispatch. I still need to find every wait loop that dispatches and gate it. Tests should pin down three things. A send that begins just before the outer deadline still gets its reply within the grace. A wait past the deadline leaves incoming messages queued. A top-level send with no enclosing send behaves as before.